Opening a project file (through Open or by dropping it on the window) hands the file to a fresh process only after the current project has been given up, even when that file cannot be opened. A damaged or unsupported file is only discovered later, and the current work is already gone. The file should be checked first. If it could not be loaded, the user should get the same explanation they would get on load, naming the file, and the current project and its unsaved changes should stay exactly as they were.

Right now loadProject does everything in one pass. It reads the whole file, parses it with parsePackage, reports either the newer-version message or the unsupported-file message, and only then unpacks into the workspace. The window has no way to ask "would this load?" without also changing state, so it hands the path over before anyone knows the file is bad. I'll move the read-and-parse step into a local helper that returns the parsed package, or nothing once it has reported the problem. loadProject will keep using that helper. A new checkProjectFile will call the same helper and throw the result away. Because both go through one helper, the check and the real load can't drift apart and they give the same messages. Writing a separate validator would be the alternative, and I'd rather not duplicate those rules.

The status messages should also name the file, because at Open time the user needs to know which file was refused. I'll add messageAboutFile, which puts the path after an empty line. MessageBoxNotifier translates whole strings, so it needs a fallback: when the whole text has no translation, it translates the part before the last "\n\n" and appends the path as it is. The read-error message already names the path inline, so I leave it alone.

ProjectDocument gets canOpen, which uses its notifier, and the Open and drop handling should probably call it before asking the session to hand over. Existing tests that opened or dropped paths to missing files now need real saved projects. A new test should pin down the damaged-file case: no hand-over, exactly one message that contains both kUnsupportedFileMessage and the path, and the project still modified and visible.